When the service runs out of file descriptors while every port is flooded at once, a port can stop shedding newcomers on the spot. It falls back to "trying again shortly" and leaves clients sitting on a queue that fills. Each port should keep closing newcomers it cannot serve right away, on every port, for as long as the flood lasts.

Separately, started under a login shell's limit of 1024 open files, one address opening a thousand event watchers must not lock out phones, administrators or HTTP clients from other addresses. Both behaviours need end-to-end coverage.

Today `TSocketServer::AcceptQueued` loops on accept. It returns on EAGAIN/EWOULDBLOCK and simply continues on EINTR, ECONNABORTED and EPROTO. Every other error goes to `FShortage->Failed`, which answers with a bool meaning "shed, accept the next one now". Anything false takes the other road, where the server is told to try again shortly. The unit tests show where that bool is too coarse. EMFILE with no newcomer actually waiting returns false, and so do ECONNABORTED and the memory errors. They all land in the same place as a genuine out-of-memory case.

I think that is what breaks under floods on every port. Two flooding threads per port connect and close fast, and several listeners contend for the one spare descriptor. So a port often gets EMFILE with its queue already empty, or with the newcomer gone. The server reads that false as "try later". That port then probably stops shedding, its queue fills, and the log says "trying again shortly" for a descriptor shortage, which is not its problem.

The bool needs to become three answers. `TAcceptShortage::TNext::AcceptNow` covers the case where one was shed or the newcomer aborted on its own, so the loop goes straight on. `Wait` covers EMFILE with nobody queued: the port goes back to waiting on the listener and keeps its spare. `TryLater` is only for memory-type failures such as ENOBUFS and ENOMEM. I could instead treat every EMFILE as a shed. With an empty queue, though, there is nothing to shed, and looping would spin. I also want to fold the EINTR/ECONNABORTED/EPROTO special case into `Failed` so one place decides what each error means. The existing `AcceptShortage` unit tests change from true/false to these exact values.

The login-shell case needs the service started under a real hard limit. It raises its soft limit to its hard one, so lowering the soft limit from outside proves nothing. `TServiceProcess` and `TPhoneSandbox::Start` should take an open-files limit and launch through util-linux's `prlimit --nofile=N:N --`. For "one address", `TIdleViewers::Open` should bind to a given loopback source such as 127.0.0.2. It also needs an `AllAnswered` check so every watcher has its stream or a refusal before the phone and the others arrive.

Some edge cases need care. The harness itself must have enough descriptors, about Watchers plus 512, or the test skips rather than fails. In the flood test, I fill the server's room exactly with idle HTTP connections. Each time I wait until `FreeBelow` drops, so the count reaches zero before flooding. A flooder counts its connection as shed if the peer closes or writes within 2000 ms, and as unshed otherwise. Flood sources use 127.0.0.3 so the per-address sharing on the HTTP port does not hide the shedding path. Afterwards the administrator must be served again, polled with `SpinUntil`.

The flood test should pin down several things. Each port sheds at least 500 newcomers within 60 seconds. Not one connection is left unshed. The log carries "Accept on port N failed: Too many open files" for the stream, admin and HTTP ports. "trying again shortly" never appears. The login-shell test should check that the soft limit equals the limit given. Beyond that, the process should hold fewer descriptors than the limit, a phone should stream, an administrator should be served, and GetStatus should return 200. The log should mention "Open files limit 1024, below the " and "shared out by address", and never "Too many open files".